The monitor tests count open file descriptors with their own private walk over /proc/self/fd. Other tests now need the same count, plus checks against a lowered descriptor limit, so the counting should live in one shared test helper that every test uses, not in a copy per file.

Today CountOpenFds in this monitor test file opens /proc/self/fd with opendir, counts every entry whose name does not start with a dot, and subtracts one for the directory's own descriptor. The new socket and proxy tests need the same count, along with the highest descriptor number, the lowest free number and socket counts. Keeping a second hand-rolled copy here invites drift, for example in the off-by-one for the directory handle. So I keep CountOpenFds as a thin wrapper, which leaves its callers untouched, and have it return testsupport::CountOpenDescriptors from the shared process test support header. That lets the dirent include go.

I still need to confirm that the shared helper excludes its own directory descriptor the way the old code did. Otherwise the leak checks here would be off by one. I should also check that the optional highest-descriptor out-parameter defaults sensibly when no argument is passed. The existing monitor tests that compare descriptor counts before and after are what pin this down. They should pass unchanged.